The hex viewer's page of bytes can only be used with a mouse. A click selects a byte and a double-click edits it, but a keyboard or screen-reader user cannot reach the page, move between bytes or change one. They should be able to Tab into the page and move with the arrow keys, Home and End, crossing onto the next page when they leave this one. F2 or Space should edit the selected byte. Each move should show where they are and be spoken by a screen reader.

Right now the view selects a byte only through HitTestByte from a mouse press, and ShowPositionLine writes "Byte N = V" into a label. The PageArea child exists only for accessibility. It has NoFocus and is transparent to mouse events, so no key ever reaches it. I'll give it TabFocus so clicks behave as before, and have its key handler call a view-level MoveSelection(ByteMove). The geometry of a move (left, right, up, down, line start or end) should be decided by a pure PlanByteMove in core, so it can be tested without widgets. That function returns an optional page turn plus a target offset. The view applies the turn through ShowPage, then maps the target back with IndexOnPage.

For that, ShowPage has to report whether the read succeeded, so a failed read leaves the selection alone. RefreshPage then becomes ShowPage(m_page). When there is no plan, or the target is not on the page, nothing should change. After a move I emit selectionChanged, refresh the position line, emit a new positionLineShown signal so PageArea can raise DescriptionChanged, and repaint the page area for the focus mark. Tests should pin down moves within a line, wrap and page turns at the file's ends, and that a failed read leaves the selection where it was.